The program's own numbers, such as the image info's sizes in cm or inches, the dpi, and file and memory sizes in Ko, take their decimal separator from the system's locale, not from the interface's language. A French interface on an English system therefore shows "3.53 x 1.76 cm" and "15.82 Ko" next to French labels. The numbers should follow the interface's language instead. The built-in French interface, and a French or German module, should use a comma. An English module should use a point. The program's text should then read as one language, whatever the system is set to.

Today `InstallInterfaceLocale` maps the module's language code to a QLocale. "fr" in any case becomes French in France, another code goes to `QLocale(code)`, and a code Qt does not know falls back to `QLocale::system()`. It sets only Qt's default locale, which Qt's own windows use. The program's `FormatSettings`, filled by `ApplyLocale`, still comes from the system, and its header says so plainly. The image info test therefore expects points, because it runs wherever the test machine's locale puts them.

What I need is for the language code to decide the program's numbers as well as Qt's windows. The mapping already exists inside `InstallInterfaceLocale`. I'll pull it out into the locale service as `LocaleOfLanguage` and have the installer call it. Then I'll add `InterfaceLocale`, which reads `Tr(TextId::GetTrCode)`, so `ApplyLocale()` without an argument can format from the interface's language. I'm not writing a second table of separators per language, because one mapping keeps Qt's dialogs and our own numbers in agreement.

Edge cases. An empty code, meaning the built-in French with no module, has to give a comma. I need to confirm it actually lands on French rather than on C and then the system, because `QLocale("")` on its own would probably give C. The reset text table presumably carries a French code, but that needs checking. Upper and lower case must behave alike. A language Qt does not know still falls back to the system, which is the only case where the system should matter. I also need to look at every caller of `ApplyLocale()` so that it runs again after a module's texts are loaded, or the separator will stay stale.

For tests, a table-driven Locale test should cover "", "FR", "EN", "de" and "en". Each row checks the `DecimalSeparator` and a `FormatFileSize` result. The image info test should call `ApplyLocale()` after resetting the text table and expect commas throughout. The open-dialog translation test should stop reading the system's decimal point and check the separator for each language. I'll update the header comment to say the numbers follow `ApplyLocale`.